When the main window has not been shown yet, for example at startup with a "Data directory not exist." error, message boxes and the folder picker are attached to that hidden window. They then open relative to an invisible owner instead of in the middle of the screen. When no start folder is given, the folder picker and the file dialogs open in an arbitrary place rather than the user's home folder. Message text that looks like markup, such as a folder name or text from an instrument, is shown as rich text instead of exactly as written. All three need fixing.

Today QtPrompts::message builds a QMessageBox on the stack with the caller's parent and sets text, title, icon and buttons. It leaves the text format at its default, which probably lets Qt guess at rich text. openFile and saveFile pass request.startFolder through unchanged. browseFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and cleans the returned path. Every one of these hands the parent straight to Qt, whether or not that parent's window is on screen.

The placement problem comes from that parent. A dialog with a parent is placed relative to it, and a main window that has never been shown has a geometry the user never sees. I'll add a small helper, shownOwner, that returns the parent only when parent->window()->isVisible(). Otherwise it returns nullptr, so Qt centres the dialog on the screen. I'll use it in all four entry points so every prompt behaves the same way. Checking window() and not the widget itself matters, because a child widget inside a visible window may still be a useful owner.

For the empty start folder I'll add startFolderOf. It returns QDir::homePath() when the trimmed string is empty and passes the input through otherwise. The check uses trimmed(), so a folder of only spaces also falls back to home. openFile still joins fileName onto the resolved folder, so a bare file name now lands in home instead of in an unclear relative place.

To test this without a modal event loop, I'll split construction from execution. makeMessageBox returns a configured std::unique_ptr<QMessageBox> and message just execs it. makeFolderDialog returns a QFileDialog already set to Directory mode with ShowDirsOnly. That also means browseFolder stops using getExistingDirectory and execs the dialog itself. It returns an empty QString when the dialog is rejected or selectedFiles() is empty, and otherwise returns QDir::cleanPath of the first selection. Using the static function would keep the native dialog, but it gives no object to inspect. A dialog object gives the same result and the tests can check it. saveFile already built its own QFileDialog, so it only needs the owner and start folder changes. The makers should be public statics so a test can call them directly. The header needs their declarations and <memory>.

For plain text, I'll call setTextFormat(Qt::PlainText) in makeMessageBox. Text like "<h1>KOB</h1> <img src=x>" then shows exactly as written. Callers that relied on rich-text formatting would lose it. I expect message text to be plain, but the callers still need a look.

Tests should pin down the following:
- startFolderOf maps an empty or whitespace-only string to home and keeps a real path.
- makeFolderDialog with an empty start folder opens on home, compared by canonical path because of symlinks, with Directory mode and the given title.
- A box made with a hidden owner has no parentWidget, and once shown its frame is centred on the available screen geometry within a few pixels.
- A box made with a shown owner keeps that owner as its parent.
- A box made with markup-like text reports Qt::PlainText and returns the text unchanged.